When the emulator's settings file holds an emitente field in the wrong format, such as a malformed CEP, the emulator must not start with bad data. It should refuse, exit with an error code, and say which field is invalid, so the operator can fix the file.

The emulator now takes the emitente's details (name, fantasy name, address, CEP) from a settings file, and these go into the CF-e as a store's equipment would fill them. If one of these values breaks the expected format, the emulator should not build documents from it. The exit should come at startup with a message naming the field. The other test file checks the emitted order CNPJ, xNome, xFant, enderEmit, IE against the defaults in DadosDoEmitente, so a bad value would end up inside the XML.

I am pinning this down with a process-level test in TesteProcessos. It writes an emulador.ini in a temporary directory with a valid NomeDoEmitente and CEP=1234-567. It points XDG_CONFIG_HOME at that directory so the user's real config stays out of the run, and starts emulador-sat with --config on that file. The test expects the process to finish within 10000 ms with exit code 1, and stderr to contain "CEP inválido". The validation itself and its message still need to exist in the emulator's startup code, and they have to match this text.